Counting how many bytes of a sparse image hold data within an address range repeats interval-overlap arithmetic that the image itself can already answer. I want that count to come from the image's own counting, so the range logic lives in one place and stays consistent.

DataBytesIn walks every run with ForEachRun and, for each run that overlaps [first, last], clamps the run's end with std::min and its start with std::max. It then adds up the clamped lengths. It works, but it is a second copy of range-overlap logic. The image already exposes Count() and CountOutside(first, last), and keeping two versions invites off-by-one drift at the inclusive bounds. So I compute the result as the total count minus the count outside the range. Afterwards <algorithm> is no longer needed and its include can go.

This is correct only if Count() returns the total number of data bytes and CountOutside treats first and last as inclusive, the same way the old code did. I still need to check both in the SparseImage code, along with what the result struct's count field means. Tests should cover a run that straddles each boundary, runs fully inside and fully outside the range, and first equal to last.